The editor window is only a shell today. It shows the caption "Verselet - 新規作成.txt" at a fixed size, with no text boxes, no menu and no start-up checks. Users cannot type a header, a start text or a body, cannot open a lyrics file, and cannot reach real-time input. The window needs to become the real editor. It should have its three text fields and its File, Lyrics and Help menus, refuse to run twice, prepare the work folder, open lyrics files with the right warnings and messages, and keep its layout on resize. Everything else in the program hangs off this window.

Right now the MainWindow constructor does three things: it sets the object name "Form1", the new-document caption and a 550 by 400 size. The header says the window only carries the caption of a new document. Everything the editor has to do is missing. The loading, work-folder and layout helpers it should call live in other modules and are probably ready to be wired in.

I'll build the client area from twips so the geometry follows the established layout. Text2 holds the header, Text3 is a one-line start text, Text1 holds the body, and Label1 is hidden and keeps the remembered track index as its caption. The initial size is 8250 by 6000 twips of client area, plus the menu bar's height, and the window is centred on the primary screen. The multi-line boxes don't wrap and always show both scroll bars. Tab moves between fields instead of inserting a tab character, and the tab order starts at Text1. Save and Save As stay disabled for now. Settings and the help items exist but do nothing yet.

Document texts use CR LF, while QPlainTextEdit works with bare line feeds. Converting ad hoc in every caller would drift, so the only conversion points are the body and header getters and setters. That way the texts always equal what the boxes show.

Start-up can fail, so it can't live in the constructor. The constructor only creates the instance lock on the cache folder, and Form_Load is what tries to take it. If another copy holds the lock, Form_Load shows the already-running message and returns false with exit code 1. If the tag template can't be written, it shows a critical message and returns exit code 2. Only on success does it show the empty document, which is the separator line in the body. New document re-prepares the work folder, but a failed template write there is only a warning. Closing the window quits without asking and leaves the work folder for the next start-up to empty.

Opening a file reuses one non-native QFileDialog. That keeps it scriptable in tests, and it preselects the last file chosen. Cancelling leaves the document untouched, and so does a failed read, which only reports that the file cannot open. After a successful read, six-digit time tags trigger a warning before the content is loaded. Then the caption becomes the absolute path, the three fields are refilled and the tag file is written. An unmappable character gets its own message. Any other write failure, or an incomplete document, gets the cannot-open message, but the partial texts still stay visible. The wait cursor is a scoped guard that I reset around the message boxes so they never sit under an hourglass. On resize I feed frameGeometry into the layout rule, apply whichever widths and heights it returns, and keep a minimum outer height. Minimized windows are skipped. Real-time input for now resets the return flag, builds the selection rows from the body text, and reports an unmappable character as loading does and any other work-file error as a text file not saved.

Tests should drive the modal windows through a script, so that an unexpected modal counts as a failure rather than hanging the run. They should pin down several things. The exit codes and messages of Form_Load. The exact bytes of the tag template and of the tag file after a load, including the filler lines. That the dialog is non-native, keeps its filter and preselects the previous file. That cancel and unreadable files leave the document as it was. And the order in which the six-digit warning and the failure messages appear.